The Windows test that checks Ctrl-C stops a running framora-cli.exe run and still reports what was saved does not work everywhere it has to. It interrupts the program with Ctrl-Break aimed at the program's own process group. Under Wine no Ctrl-Break is generated at all, so the program is never stopped and the test cannot pass there. The test should interrupt the program the way a user pressing Ctrl-C on its console would. It should pass on both Windows and Wine, and the interrupt must not stop the test runner itself.

Today RunningCli starts framora-cli.exe with CREATE_NEW_PROCESS_GROUP and CREATE_UNICODE_ENVIRONMENT. Its output streams go to files. interrupt() sends CTRL_BREAK_EVENT to the child's process id, which targets only that group. The test attaches a console with AllocConsole only if GetConsoleWindow returns null. Wine never generates Ctrl-Break, so on Wine the program is never interrupted. The obvious fix is to send CTRL_C_EVENT to the child's group instead, but Windows does not deliver Ctrl-C to one process group alone. Also, a process started with CREATE_NEW_PROCESS_GROUP has Ctrl-C handling disabled by default. So the targeted approach does not work on either platform.

What is left is to broadcast CTRL_C_EVENT with process group 0, which reaches every program attached to the console. I drop CREATE_NEW_PROCESS_GROUP so the child behaves exactly like a program started from the console and answers Ctrl-C as it would when a user types it. Because the event goes to every process on the console, the test process must survive it. It must also not be on the test runner's console, or the runner and whatever else shares it would be hit too. So the test first calls FreeConsole and then unconditionally calls AllocConsole, asserting that it succeeds and reporting GetLastError if it fails. This gives the test a console of its own, and the child, created with inherited handles and no console flags, shares it.

For the test process itself I install a handler that returns TRUE, which keeps it running. I considered SetConsoleCtrlHandler(nullptr, TRUE), but that sets an "ignore Ctrl-C" flag that child processes inherit. The program would then ignore the very event the test depends on, so I use a real handler function. The order matters: the handler has to be registered before the child starts or the event is sent, and I assert that SetConsoleCtrlHandler succeeds. Probably nothing else in the fixture changes. wait() still allows up to 60'000 ms, and interrupt() keeps its bool return.

The test itself keeps what it pins down. After the Ctrl-C the run stops mid-stream and the program still reports what was saved. The comments on RunningCli and interrupt() should be updated to explain why a broadcast Ctrl-C is used, so nobody later restores the process group.